Several UI unit test files each carry their own copy of the same small helper that saves a unit into a fresh JSON document and returns the text. Often the load-from-block helper is copied too. The copies differ only in parameter type. I want one shared copy so the suites stay consistent and a fix lands everywhere at once.

In the timeline unit tests, BlockText takes a KS_UI_Unit_Timeline, creates a KS_Json, calls Save and returns GetJSONString. That is identical to the copies in the string, generic-unit and frame tests. The shared version takes a base KS_UI_Unit reference, so a timeline unit binds to it through the base class. Save is probably virtual there, which keeps the behaviour the same. I'll pull the helper into the unittest namespace through UnitBlocks.h and a using-declaration, so existing call sites compile unchanged.

This file's LoadBlock is different. It wraps the block text as {"Timeline": ...}, then positions the document with FindBranch and SetCurrentBranch. It does not use GotoBranch on a full document. So it stays local and I won't force it onto the shared LoadBlock. The existing save/load round-trip tests should keep passing and will pin down that the output text hasn't changed.